Copies of the program waiting for the shared settings update lock retry only after pauses. A copy that keeps changing the file without pausing can starve them. Waiters should get the lock as soon as it is freed and give up exactly at their deadline. Callers should also learn why the lock was not taken.

Today UpdateLock only records a held_ flag. Held() says false both when the lock file could not be opened and when the wait ran out, and callers cannot tell these apart. A waiter tries again only after pauses, probably in a sleep loop in the implementation. A holder that releases and takes the lock again almost at once leaves only tiny windows that those pauses keep missing. I want the waiter to block on the lock file so the system wakes it the moment the holder lets go. That needs some way to cut a blocking wait off at the deadline, and I still need to pick it in the implementation.

I am replacing held_ with an errno-style error_. Held() becomes error_ == 0, and Error() returns ETIMEDOUT for a timeout or the open or lock failure otherwise. Because error_ starts at 0, every failure path in the constructor must set it, or a failed lock would report as held. The Windows path, with its own handle, still needs a look so it produces matching values. A test should hold the lock, then start a second 300 ms wait. It should check that the second lock is not held, Error() is ETIMEDOUT, and the wait lasted at least 300 ms but well under a second. The settings tests now cast WriteSetting's result to bool, probably because its return type changes alongside this.